When a file is opened, every attribute row gets an Original Value cell, even though almost all of them stay empty. That column only holds anything for file meta rows or for rows the user has edited. On a large file, these empty cells are about a sixth of all the cells the tree builds, so they cost memory and make opening slower. The wanted outcome is that unedited rows carry no such cell. To the user the column must look and act exactly as it does today: empty, selectable, never editable. It must also still be able to take an original value when a row is edited.

Today attributeRow builds six cells for every element. The fifth is readOnlyCell with the meta note for meta rows and an empty QString for every other row. So each non-meta row allocates a QStandardItem that holds nothing until an edit records the original value there. With one insertion per top-level row the cost is mostly the items themselves, and dropping one of six cells per row is a cheap win.

My plan is to pass nullptr for that column on non-meta rows, since QStandardItem accepts a null child. That alone is not enough, because QStandardItemModel gives a missing cell default flags, and those include ItemIsEditable. The tree would then open an editor in the Original Value column. A plain read-only prototype does not fix it either, because the prototype is only used when the model creates an item, as on setData or itemFromIndex.

So I am adding a small QStandardItemModel subclass, AttributeModel, that does two things. Its constructor sets the item prototype to readOnlyCell(QString()), so a write into a missing cell produces a read-only cell. Its flags() override returns selectable, enabled, drag and drop flags, and no editable flag, whenever the parent item has no child at that row and column. I find the parent with itemFromIndex on index.parent(), or with the invisible root for top-level rows. Rows hang below Tag cells, which always exist, so that lookup never creates an item. I prefer this to storing empty cells lazily elsewhere, because it keeps the edit path unchanged: the existing code that writes the original value through setData still works.

Several other places need updating. appendAttributeRows takes an AttributeModel. The pane's member, its forward declaration and its constructor switch to AttributeModel, and the benchmark's openRows does too. The test helper rowAt currently collects cells with parent->child(), which now returns null for this column. It should go through model->itemFromIndex(model->index(...)) instead, which creates the cell the same way a write would. The existing tree tests read column 4 with item(...)->text(). On a missing cell that dereferences null, so they have to read index(...).data().toString() instead.

The new test builds an AttributeModel from the basic fixture dataset and finds (0010,0020). It checks that no child exists in OriginalValueColumn, that the index reads an empty string, and that the cell is selectable but not editable while the Value column stays editable. It then calls setData with "ID42" and checks three things: the cell now exists, it holds that text, and it is not editable. The flags must also stay non-editable after the cell exists, which confirms the prototype was used.